The study model's view of the edition's question groups is rebuilt from scratch every time the menu draws its study rows, and again when a study session starts. Since the edition never changes while the program runs, it should be built once and reused across menu draws and sessions.

Right now drawStudyRows calls studyPoolOf(state.edition) on every menu draw while the log is on, and runStudySessionFromMenu does the same before it reads the study record. The edition lives in ProgramState for the life of the program, so the result is the same each time and the rebuild is wasted work on a hot path. I'll give ProgramState a studyPool() accessor backed by a private std::optional that is emplaced on first call. Building it lazily, rather than when the state is set up, means programs that never touch study mode pay nothing. It also keeps the start-up code unchanged. The optional needs <optional> in the header.

Both callers then take a const reference. In runStudySessionFromMenu the reference stays valid because state outlives the call. One caveat: if edition could ever change, the cache would go stale. Nothing suggests it does, but that needs a look. A test should check that repeated calls return the same object and that its contents match what studyPoolOf(edition) gives.